Coverage (alpha) glyphs are always stored at 4 bits a pixel, uncompressed. That is too large for small flash budgets. Users should be able to choose 1, 2 or 4 bits a pixel and a compression choice (none, rle, or per-glyph auto) for alpha fonts. This should work both in the manifest and in the glyph window.

This header declares the manifest's value kinds and named-choice tables. Today fonts have no value kind for bits per pixel. The only compression names are kCompressionNames, and those map to the picture Compression enum. Font jobs now carry a coverage setting with a bpp and a GlyphCompression. So I add kBppValue as an int kind, commented as 1, 2 or 4. I also add kGlyphCompressionNames with "none", "rle" and "auto". I could reuse kCompressionNames, but it names a different type and has no "auto", so a separate table is cleaner. The manifest keeps "compress" as the key word, matching frames.

The reader needs "bpp" and "compress" in the font key list, parsed through integerOf and choiceOf. Either key should fault when alpha is false. The definition of kBppValue still needs a look, because it must reject 3 or 8 and not just clamp to a range. The glyph window needs matching combo boxes, disabled for colour glyphs. A test should pin that the header copied from the window equals runFontJob's header for each bpp and compression pair.